SVG text with `unicode-bidi: bidi-override` is not drawn as the override asks. Characters are still grouped into runs and reordered by the bidirectional algorithm, so Hebrew or Arabic under `direction: ltr` with an override still comes out right-to-left, and mixed text is shuffled. With the override set, each character should appear in the order the text's `direction` gives, on horizontal lines.

Today textElement decides readsLeftward from readsRightToLeft(text), falling back to `leftward` only when that gives no answer. So the base direction comes from the text's own characters. The piece loop then extends each piece over following characters while spacing, angles and placement allow, and each piece goes through svgRunPiece, which runs svgInDirection and lets shaping reorder within the piece. Nothing reads the override setting. The settings struct has an unused `unicodeBidi` flag, and I'm renaming it to `bidiOverride` so its meaning is plain. With an override, the order must come from the direction alone. The cleanest way is to take readsLeftward straight from `leftward`, and to stop the while loop from joining characters, so every grapheme (characterEnd still keeps clusters whole) becomes its own piece placed by the pen. For vertical text I leave things as they are, since the override concerns inline bidi order on horizontal lines.

Single-character pieces still go through svgRunPiece, and wrapping one character in directional marks adds nothing. So svgRunPiece should return the piece unwrapped when it holds one character, and its header comment should say so. Tests should check that Hebrew under an ltr override comes out in logical order left to right, and that Latin under an rtl override comes out reversed.